Polar measurement records can't be exported from the plot window in any form a spreadsheet can read directly. The window already offers MLSSA and WAV exports for the records those formats suit, but polar data has nothing of its own. Add an "Export Polar csv" entry to the export menu. It should appear only when the window shows a polar record, and it should not be usable while a measurement runs. That way users can take polar levels by angle and frequency into other tools.

The window's export menu already shows or hides each entry according to the record it is showing. MLSSA is visible for sampled data and WAV only for time-domain records. The ASCII entry stays visible in every case, and nothing is enabled while `measuring_` is set. I am adding a polar CSV action to the menu and to the same refresh logic. Its visibility keys on the record's plot kind being the polar kind, not on the data type, because polar is a plot kind and not a kind of data. The handler does the checks again (measuring, no record, wrong kind) before it picks a file, so a stale trigger writes nothing. The plot kind constant and the writer live with the text exports, so the test file needs that header.

This test checks which actions are offered. It already loops over a table of cases, so I add a polar flag to each case. The three existing cases get `false`, and a new "polar" case is a flat response with `FPlotKind` set to the polar kind. That case should show only the polar action and ASCII, with MLSSA and WAV hidden. Checking `ExportPolarAction` across all four records also confirms it stays hidden for time, step and ordinary response records. The CSV format itself is tested with the text exports, not here.